Much of the C++ source is still wrapped as if the project used a narrower column width. Calls, short helper functions and single-statement conditionals are broken across several lines even though they would fit on one under the width the project now wants. A few lines go the other way and already run past that width. The sources should be brought back in line with the project's formatting rules across every platform backend and the tests, with no change in behaviour, so that running the formatter on an untouched tree gives nothing to fix and real edits are not buried in wrapping noise.

The GTK window code in this file shows the problem clearly. `scaled` and `scale_factor_impl` are one-expression helpers spread over three lines. The press check in `on_button_press` puts its single assignment on a line of its own. The calls to `gtk_window_resize`, `gtk_window_set_default_size` and `gtk_window_begin_move_drag`, and the `gdk_pixbuf_new_from_data` call that builds the window icon, are all broken at a width narrower than the project now uses. None of this is wrong code. It is just no longer what the formatter produces. The same pattern shows up in the Win32 window, the WebView2 view, the registry key wrapper, the ACL table loader and a test helper.

The cause is that the formatting rules, and mainly the column limit, differ from the width these files were last formatted at. Where a statement now fits, the formatter wants it joined: short function bodies and single-statement `if`s go on one line, and argument lists are packed until they reach the limit. The other direction matters too. In the manifest table loader, the `if (m.schema >= 0)` line with its `json::parse` call already runs past the limit, so the formatter breaks it after the condition. This is a reflow in both directions, not just a joining of lines.

I am going to run the formatter over the whole tree and commit its output as is, without hand-editing wrapping file by file. Hand edits would drift from what the tool produces and the mismatch would come back on the next run. Fixing only the files I happen to be touching would leave the tree mixed, and any later change to the other files would drag unrelated whitespace along with it. One formatting-only change keeps the history readable: anyone looking at blame can see this change touched layout and nothing else.

Some edge cases need a look. In the WebView2 code, the completion-handler lambdas passed to `callback<...>(...).get()` come out awkward: the parameter list is pushed far to the right and `.get()` ends up after the closing brace. That is ugly but it is what the formatter decides, and I would rather accept it than scatter format-off markers. In the icon code here, the `gdk_pixbuf_new_from_data` arguments stay in the same order, now aligned under the opening parenthesis. I also need to confirm that no macro-sensitive lines or comments got rewrapped in a way that changes their meaning. For example, the `// the page still gets the press` comment should still sit after `return FALSE;`.

Nothing else should have to change in code. Any editor settings or tooling that hard-code the old width probably need the same update, and that is worth checking so the two do not fight. Anyone with open branches will hit whitespace conflicts, and the easiest fix for them is to run the formatter on their branch and rebase.

For verification, the build on each platform must produce the same behaviour, so the existing window, web view, registry and ACL tests should pass unchanged. The key check is that a second formatter run over the tree is a no-op. If the project has a format check in its pipeline, and it probably should, that check is what keeps this from regressing.